This slot machine's graphics loading is a hand-written state machine in LoadGraphics, a switch over loadProgress. Sibling machines are being moved onto a shared, table-driven loading plan. This machine still repeats the same boilerplate, and its UnloadGraphics frees by hand the free-spin reel plate, the logo animation and every symbol animation. Describe this machine's loading up to progress 50 the same declarative way as the others. It must load exactly the same pictures, in the same order, at the same progress values, with the same alpha flags. Unloading must still free everything that loading created.

Today LoadGraphics branches on loadProgress. At 50 and above it hands off to LoadOwnGraphicsStep. Below that, each case does a batch of work and moves the value on: standard graphics at 0, then at 5 it clears winBoxFrames, creates the slot pictures, makes freeSpinReelPlate, allocates four logo frames and allocates the symbol animations. At 10 it loads the reel plates, the Payglass pages, and the 25Skittle line-bet overlays from GfxFolder. At 20 come the symbols from SymbolsFolder, at 25 the paylines, and from 30 to 45 the animation batches taken from AnimationLoadSteps, with the logo added at 45. A default case forces progress to 50. UnloadGraphics mirrors this by hand. That is the duplication the shared plan is meant to remove, and the other machines are already being written as a constexpr LoadRow table that RunLoadPlan executes.

So I'll write a LoadSteps table keyed by the same progress values, and hand RunLoadPlan the symbolAnimations array and the limit of 50. Where a generic Plan row fits, I'll use it: Standard, SlotPictures, AllocateLogo(4), Folder, ReelPlate, LineBetOverlays, Symbols with alpha true, Paylines, and Logo(LogoPattern, 1, false, 12000). The free-spin plate becomes a member-pointer row with its file name and alpha false. I'm assuming that row also creates the surface the way MakeIfEmpty did at step 5; I still need to check that in the row implementation.

Some steps can't use the generic rows without a change in behaviour, so they stay as small member steps. The pay table pages are named Payglass%d.psd directly in the machine folder. Plan::PayTablePages probably assumes the Payglass subfolder that another machine uses, so I keep a LoadPayTablePagesStep here. The animation batches use 1-based symbol numbers (symbol - 1), the uneven batch sizes in AnimationLoadSteps, a SymbolsFolder prefix and alpha true. That doesn't fit Plan::Animations' zero-based fixed slices, so LoadAnimationsStep takes the progress value and indexes the table by (progress - 30) / 5. One member function then serves the four rows at 30, 35, 40 and 45. Allocation is a machine step too. One sibling's old code called ForgetFrames before AllocateFrames, and Plan::AllocateAnimations may do the same, but this machine never did, so I keep only the AllocateFrames loop. Clearing winBoxFrames becomes its own step as well.

Ordering is the subtle part. At 45 the old code loaded the animation batch first and the logo second, so the LoadAnimationsStep row must come before the Logo row. The step-5 work also stays in the same order: clear frames, create pictures, allocate logo, allocate animations. Whether RunLoadPlan copies the old default case, jumping an unknown progress value straight to 50, still needs a look. The switch did that explicitly.

On unload, UnloadPlannedGraphics should free whatever the plan created. That covers the free-spin plate from its member row, the logo, and the animations passed to RunLoadPlan, so the three manual frees can go. I still call FreeOwnGraphics afterwards for the post-50 pictures. The free-spin plate is now released before FreeOwnGraphics instead of after it, which should not matter, but I'll confirm nothing in FreeOwnGraphics touches it.

A test should step LoadGraphics from 0 and check the sequence 5, 10, 20, 25, 30, 35, 40, 45, 50 before own graphics begin. It should also record the file names, folders and alpha flags requested at each step, including the logo loading after the last animation batch. Finally, after UnloadGraphics, the plate, the logo and every symbol animation should be freed.